When a row block is rebuilt with one cell replaced, copying an empty cell can hand a null data pointer to memcpy. That is undefined behaviour even with a length of zero, and sanitizers flag it. Copying empty cells should be well-defined and change nothing else.

WithCell builds a new block. For each cell it writes a length prefix, then copies either the replacement text or the existing cell with std::memcpy and advances the output pointer by the size. An empty QStringView, for example one built from a null QString or default-constructed, may carry a null utf16() pointer. memcpy requires valid pointers even when the count is zero, so passing one is undefined. The replacement text is the likeliest source, since callers probably clear cells with an empty view. Probably Cell can also return one.

I could guard the copy with a size check, but std::copy_n with a count of zero never touches the pointer, and it returns the advanced output pointer, which folds the separate `out += cell.size()` into one step. This needs `<algorithm>` and a comment saying why memcpy is avoided. For char16_t, copy_n is just as fast. A test should set a cell to an empty or null view, preferably under UBSan, and check that the block round-trips: the empty cell reads back empty and its neighbours stay intact.